When the background-position case in the PairValue test fails, the message for the value comparison gives no readable account of the expected and actual text, so it is hard to see what went wrong. The failure output should show both values as plain strings.

Right now the loop compares write.value, a QString, against QString::fromUtf8(c.written). If that fails, GoogleTest has to print two QStrings, and without a printer for that type the output is probably raw bytes or an unhelpful dump. The context already appended with << c.first and c.second is readable, but the two values being compared are not. The last line in the loop already calls write.refusal.toStdString() for the same reason.

I'll turn the actual value into a std::string with toStdString() and compare it straight against c.written, which is likely a char pointer. EXPECT_EQ between std::string and const char* compares contents and prints both sides as text. I prefer that to adding a QString printer just for this one check. The conversion goes through UTF-8, the same encoding fromUtf8 assumed, so the result of the comparison does not change. Only the failure output gets better. The refusal checks stay as they are.